The persist layer currently mixes two kinds of code: the plain file machinery (crash-proof writes and their staging, folder lookup, the settings file's raw lines, ranking files, the folder lock) and the game-level persistence built on top of it, such as reading settings into the game and changing the data folder. That makes it hard to see which parts are general file handling and which are game rules. The file machinery should live as its own layer under its own name. The launcher and the tests should use it from there, and behaviour must not change: saves, settings and rankings land exactly where they do today.

Today the save-move tests pull everything from persist: persist/files.h for writeLines, readLines, ScopedWriteLayer and stagedFiles; persist/folders.h for Environment, settleSaveFolder and SaveFolderChoice; persist/settings.h for the settings file; and persist/read_settings.h for turning those lines into game state. Only the last one is really about the game. The others only know about paths, bytes, lines and folders. The ranking tests, the hostile-file tests and the launcher's gameFolders and main reach into the same namespace for inFolder, kSettingsFile, writeRanking, FolderLock, isStaged, processEnvironment, configFolder and homeProblem.

I want a separate io layer with its own directory and namespace for that machinery. persist keeps what interprets it, such as read_settings and data_folder. For the settings header, the plain name settings.h sits badly next to persist's read_settings.h. In the new layer I call it settings_file.h, so the name says it deals with the file on disk and not with what the settings mean.

The code suggests an easier route. I could keep the persist headers as thin forwarders, or add a namespace alias so old spellings still compile. I am not doing that. It would leave two names for every function, new code would keep picking the old one, and the split would exist only on paper. A clean move that touches every caller once is easier to review: each changed line is a namespace or include swap and nothing else. That includes SaveMove's writeSettings and settle helpers, its env member, and the FaultyWrites and UnsyncedWrites layers used through ScopedWriteLayer.

Behaviour has to stay identical, so this move rewrites no function bodies. The risky spots are the places where the tests measure byte counts or count write steps. One is the ranking test that computes where to stop a write from kTableBytes, joinLines and namesStamp. Another is the stopped-move loop that walks steps until the fault layer no longer cuts. Those depend on the write layer seeing exactly the same sequence of writes, which a rename doesn't affect. Still, I should re-run them rather than assume. The write_faults.h test helpers stay in testing_shell. They implement the write-layer interface, so they probably need their own include or namespace updated to the new location. I still need to check that.

Beyond the files I am editing, I need to check every other user of the moved pieces. That means the rest of persist, the game-state code, the Qt launcher and anything that includes the old headers. I also need to make sure persist/read_settings.h and persist/data_folder.h now include the io headers they depend on, instead of relying on includes they used to get indirectly. The build file has to list the new directory. Any old persist header left behind would quietly keep the duplicate alive, so they should go.

For tests, the existing suites are the right guard, and their assertions should not change at all. The save-move cases cover several things. A build tree's savedat moves once with a notice. A settings file naming the old default is pointed at the new folder, with a notice or silently when the old folder is empty. Folders that were never the default are left alone, and existing saves are never overwritten. A half-failed move is undone. A move stopped at any step is finished on the next start, with no staged files left behind. If all of these still pass against the new names, along with the ranking and hostile-file suites, the relocation has changed where the code lives and not what it does.